Two tests in the topology pairing suite each count pairing mistakes with their own hand-written loop. One test covers the asymmetric corpus and the other covers the split-quad corpus. The loop counts vertices whose partner differs from the ground truth and vertices left unpaired. Both copies are the same. If one copy is corrected or refined and the other is not, the two tests will quietly start measuring different things. I want that tally computed in one place and shared by every test that judges a pairing against its truth. The behaviour of the tests, and what they assert, must not change.

Today both tests keep two counters, wrong and unpaired, and loop over m.truth. A negative entry in r.partners counts as unpaired. Any other entry adds one to wrong when it differs from the truth. The tests then expect wrong to be zero and unpaired to equal r.unsettled.size(). The two loops match line for line. This is the same kind of duplication the related changes are removing elsewhere: the pairer's countSettled is taking a flag, so the threshold check no longer repeats its loop, and the benchmark's table is replacing a kind index with named rows.

I'll add a small struct holding the two counts and a free function score(m, r) next to the existing pair helper. Each test then unpacks the result with a structured binding. That keeps the names wrong and unpaired, so the assertions and messages stay exactly as they are. I considered a helper that also makes the EXPECT calls itself. I prefer returning the counts. Each test adds its own corpus-specific checks afterward (the "diagonal" and "(exact)" name branches), and a failing assertion inside a helper reports the helper's line instead of the test's, which makes failures harder to read.

Edge cases stay as before. The function iterates m.truth.size() and indexes r.partners with it, which assumes the partners vector is at least that long, exactly as the inline loops did. I leave that assumption alone. The tally keeps int counts, so the size_t cast in the unsettled comparison still works. Nothing outside this test file needs to change for this. The tests themselves pin the behaviour down: both corpora should still report zero wrong partners and exactly as many unpaired vertices as there are unsettled ones.